When a level's room rectangle uses an animated texture whose record reads as a triangle, saving it can change which animation a room face belongs to. After reload, a face may stop animating, or a still face may start. Nothing in the real-level or damaged-input tests would notice. I want every save to keep each room face in the same animated range as before. Levels with this damage should load, report the repair, and leave no trace of it once saved and read again. Otherwise a save quietly changes how the level looks in game.

Today the real-level tests check that a save succeeds, that a saved level loads again, and that saving it again gives the same bytes. The damaged-variant test also counts refusals and loads. None of them looks at animation membership. A save can renumber textures so that a rectangle's texture moves into or out of an animated range, and every byte-level check would still pass, because the second save matches the first. What I need is a check of meaning: for each room face, which animated range holds its texture.

The cause is a record that an animated entry and a room rectangle share, which reads as a triangle. Its fourth corner is zero, or in Tomb Raider IV the triangle bit of the page word is set. If the record is handled as three-cornered for the entry and four-cornered for the rectangle, the two can end up with different numbers, and the face leaves its range. The fix in the build makes such a record a quad and logs an error for each one. The numbering also has to give every use of one animated texture a single number, and must not let an outside face or a member of another range take it. My side is the test that holds all of this in place on real data.

I will add a helper, RoomFaceRanges. It walks level.animatedTextures the way the built level numbers textures. The first word is the range count, and each range gives a member count minus one followed by its members. The helper records the first range that holds each texture, then maps every room rectangle and triangle, in room order, to that range or -1. It reads the texture word at byte 8 for rectangles and byte 6 for triangles, masked with 0x7FFF. The walk stops at the end of the array, and a texture index past the table yields -1, so a damaged array cannot read out of bounds. I compare the lists for whole levels rather than checking each face, because any face that crosses a range boundary changes the list.

The comparisons go in three places. In the full object-model save, I take the ranges before Save and compare them afterwards, since the level is rebuilt the way a load of the saved file builds it. In the damaged-inputs test, I load both the damaged input and the first converted output and compare them. In the damaged-variant test, I compare the loaded variant with its reload.

Real levels rarely carry this damage, so I also need a generator, WithAnimatedTexturesReadAsTriangles. It finds animated members that room rectangles use and zeroes their fourth corner. For Tomb Raider IV it also sets the triangle bit. It damages each member once and skips members out of range. It then writes the image with the arrays as they stand and returns the number of textures it damaged, or nothing when there are none. It runs only on the first pass, so it does not repeat on every turn.

To check the repair as well as the ranges, tryVariant takes a knownDamage count. A refused load must have zero known damage. A successful load must log at least that many errors. After the save, I restart the level log before the reload, so its error count stands alone. That count plus knownDamage must not exceed the first load's errors, which proves the damage was repaired and not carried over. The reload must also keep the same ranges and save to the same bytes.